Every query window builds the same splitter-in-a-zero-margin-vertical-layout by hand, and most of them just pass the controller's own result panel back in. The controller should fill the window itself. The result panel should be the default right side, so each window stops repeating layout code.

Today QueryController::makeSplitter builds a horizontal splitter holding m_criteriaPanel and whatever widget the caller passes. It returns that splitter, and each window then creates its own QVBoxLayout on itself, zeroes the margins and adds the splitter. Four windows (goods, ill, paper and the 001 query) pass m_query->resultPanel() back to the controller that owns it. Only TfrmpaperOld passes something else: a tab widget that wraps the result panel as one of its pages. So the boilerplate lives in the wrong place. The controller already knows m_window, so it can install the layout itself.

I'll replace makeSplitter with a void method that takes an optional result-side widget. A null value falls back to m_resultPanel. The splitter setup stays as it is: the object name, stretch factors 0 and 1, and sizes of kCriteriaPanelWidth and 775. The method then puts the splitter into a margin-free QVBoxLayout on m_window. The callers shrink to a single call, and passing the tab widget explicitly keeps TfrmpaperOld's tabbed case working.

This assumes m_window has no layout yet, because QVBoxLayout(m_window) won't replace an existing one. That's worth checking for each caller. The QVBoxLayout include moves out of the window sources, and the header loses its QSplitter forward declaration. A test should check that the window's layout holds a splitter with the criteria panel first and either the result panel or the supplied wrapper second.